When a movie's script throws an error that nothing catches, the player prints it, even if the main movie has listened on `loaderInfo.uncaughtErrorEvents`. Movies that handle their own errors expect an `UncaughtErrorEvent` to reach their listener. They also expect a listener that calls `preventDefault()` to keep the error from being printed, as Flash Player does.

Right now `Machine::Guard` catches a `Thrown`, restores the call stack and depth, then turns the value into text and hands it to `onUncaught`. There is no step that lets the movie see the error first. The loader-info parts for the root movie already keep an `uncaughtErrorEvents` dispatcher, which scripts can listen on, but nothing ever dispatches to it. So I'll add a member, `HandledByUncaughtListeners`, that looks up the root movie's loader info and finds the `UncaughtErrorEvent` class. It constructs the event as `uncaughtError`, bubbling and cancelable, with the error as its argument, and calls `dispatchEvent` on the dispatcher. It returns whether `isDefaultPrevented` comes back true. `Guard` calls it before printing and skips printing when it returns true.

The dispatch itself runs inside `Guard`, because a listener can throw. A `reportingUncaught` flag stops that from recursing. The method bails out when there is no player, when the dispatcher was never made, or when the class is missing, so tests without a player behave as they do now. The event class also has to exist, with `error` as its constructor argument and defaults of `uncaughtError` and cancelable. A test should throw under a listener both ways: with `preventDefault` the output stops at the traced error, and without it one extra line appears that starts with "Error: boom".